The encoder and the row-editing code each spell out the instruction-word bit layouts themselves: the delay, paired-send and control-send base values, the pointer-Pic mask and the format bit. That leaves the same encodings in several places where they can drift apart and are hard to check. I want the word layouts in one place. Hot paths and row editors that already have in-range fields should be able to build and rewrite words without repeating checks, and they should get results bit-identical to the checked constructors. Existing encodings must not change.

Today this header has checked constructors for delay, Xpic, Pic, single-control send and paired-send words. Each one validates its fields with `kel_runtime::invariant_failed` and then assembles the bits inline. There are also decoders such as `control_send_value` and `paired_send_pic_value`. There is nothing for taking an existing word and changing one field: its advance, item count, send control, source address or pointer field. There is also no named test for "this Pic sets the pointer" or "this paired send carries a format value". So the encoder keeps its own `kDelayBase`, `kPairedSendBase` and `kControlSendBase`, and the receiver-address patching masks with literals like `0xFC040000` and `0x08000000`.

I could route those callers through the checked constructors. But the encoder's delay loop already clamps each chunk to `kMaxDelayCycles`. Row editors start from words that were valid when built. Re-checking on every word adds branches for nothing in the hot path. The cleaner split is an `unchecked` namespace that holds the raw bit assembly. The checked constructors then become "checks plus the unchecked builder", so there is exactly one copy of each layout. For `control_send_word` the checked version decides Pic versus Xpic once and passes that flag in. The unchecked form takes it explicitly rather than re-testing the word.

Next to the builders I add editors: `with_xpic_advance`, `with_pic_advance`, `with_send_items`, `with_send_control`, `with_send_address_field` and `with_pointer_field`. I also add predicates: `is_pointer_pic_word`, `is_pointer_control_send_word`, `paired_send_carries_format` and `send_has_direction`. There are named constants too. `kSendDirectionMask` is 3, matching the documented bits 0–1. `kMaxPointerField` is 0x3FFFF for the 18-bit pointer field. With that constant, the receiver patch can express its bound as `address / 4 > kMaxPointerField` instead of comparing against 0xFFFFC, which is the same limit.

The main edge case is that nothing in `unchecked` guards its inputs. An advance, item count or cycle count of 0 underflows at `- 1` and corrupts neighbouring fields. A send control above 7, or a field wider than its slot, would bleed into other bits. I keep that contract explicit in the namespace comment: callers must already be in range by construction. Each editor's mask needs care. The advance editors keep the opcode and value bits and clear only the advance. `with_send_items` clears bits 21–26. `with_pointer_field` clears the low 18 bits. For a word that passes `is_pointer_pic_word` this matches the older mask, because bit 18 and the top opcode bits are already pinned by the predicate.

Callers then need updating. The encoder's delay pushes and paired-send construction switch to the unchecked builders, and its local base constants go away. The receiver-address patch uses the predicates and `with_pointer_field`. Other files that open-code these masks probably want the same treatment, but each still needs a look before touching it.

The test should pin down equality between unchecked and checked results. It should use boundary values: advances of 1 and the maximum, Pic values with and without bit 18, Xpic values including `kXpicNoSource` and 0x3FFF, and the maximum delay. It should check that each editor, applied to a checked word, gives the same result as building the target word directly. It should also confirm that the pointer predicates accept a format-clear Pic and reject a format Pic and an Xpic, both standing alone and carried in a control send. Finally, `paired_send_carries_format` should follow bit 18 of the Pic value.